Two small drawing glitches show on the profile measurement screens with the control column (rows 2 and 3).

First, when a control in the right-hand column takes focus, its highlight frame overlaps the time ruler's edge and clips it. The frame should start clear of the ruler and end at the screen's edge.

Second, when the status line under the radargram is rewritten (soil velocity, antenna, file name), erasing the old text also wipes part of the radargram's horizontal scroll bar just above it. The old text should still be erased cleanly, but the scroll bar must stay intact.

The column sits at kColumnX = 896, and the comment places the time ruler's edge at x = 890. A focused control's frame extends 7 px around the control, so at 896 it starts one pixel too far left and covers the ruler's edge. Moving the column one pixel right, to 897, makes the frame begin at the ruler's edge and end at the screen's edge. I also fix the header and column comments so they say 897 and give the 7 px reason instead of "6 px". Before relying on this, I still need to check that no control in the column is wide enough to be cut off at the right.

The status texts are CSDLText objects at y = 761 with margin 1. After drawing, a text's rect is set from the drawn box, and the next text erases that rect. The problem is that the font's box reaches well above the visible letters, so even with a 1 px margin the rect extends up into the scroll bar (rg->hsb). Shrinking the margin further doesn't help, and moving the texts down risks running off the bottom of the screen. A better fix is to tie the box to the real obstacle. CSDLText gets a top_limit, and Draw clamps the rect's top to at least that value. The height becomes bottom minus top, and I guard it with max(0, ...) so it can never go negative. status_texts() takes the radargram and sets top_limit to the bottom of hsb's rect (its y plus its h). That means both call sites must pass rg, and I need to confirm rg is already built before status_texts runs in each measurement row.

Texts that don't set top_limit keep the default of 0, so their clamp only matters if a rect would go above the top of the screen. Fixed-width texts skip this branch entirely. A test should draw a status text, check that its rect.y is not above hsb's bottom and that the rect still covers the glyphs, and check that a focused column control's frame leaves the ruler untouched.